Every owner-keyed recordset class (SEQUENCE_RAMP, SEQUENCE_RAMP_DEFINE, TEST_ADDITIVE, TEST_RESULT) carries its own copy of the prepared select/insert/delete queries and of the code that connects, selects by owner key, inserts and deletes. The copies should be shared so the classes cannot drift apart.

Today clsSEQUENCE_RAMP derives straight from tz::RecordSet and holds its own std::optional<QSqlQuery> m_select, m_insert and m_delete. Its source probably prepares these in ConnectX and runs them by hand, just as the other owner-keyed tables do. That gives four near-identical copies of prepare, bind and execute code. A fix made in one table can easily be missed in the others.

I am moving clsSEQUENCE_RAMP onto tz::KeyedRecordSet. That class owns the three queries and a Statements set of SQL text and parameter names. It also has connectAndSelect, selectAndLoadFirst, insertRow and deleteRows, of which the last three keep the requireConnection checks. The private optionals and the <optional> include go away. The constructor has to pass kSelect and the insert and delete SQL with their parameter names, and ConnectX, AddNew and Delete in the .cpp need rewriting to call the helpers. I still need to check that the moveFirstSetsEof value matches what it is today. Tests should confirm that ConnectX reads only the rows for the current SequenceId, in RAMP_NO order. They should also check that AddNew and Delete before ConnectX fail the same way they do now, and that Delete removes only that sequence's rows.